The client and token list renderers each have two functions with the same name: the plain tab-separated form and the styled form that takes an output style. Overloads like this are easy to confuse and awkward to refer to. Give the styled forms distinct names, with unchanged output.

Right now `RenderClientList(body)` just forwards to `RenderClientList(body, OutputStyle::kTabs)`. `CmdClientList` builds a lambda that calls the two-argument overload with the style chosen from the flag and the terminal. Token listing follows the same pattern, and its one-argument form passes a default `base::Time()`. Sharing a name means every reader and caller has to work out which overload a given call picks. Taking the plain one's address, for example to pass it as a render callback, probably needs a cast. I could fold the two into one function with default arguments instead. But the header documents them separately, and the one-argument form is the stable tab output that other code and tests compare against, so I keep both and rename only the styled one to `RenderClientListAs`, with `RenderTokenListAs` to match.

Both headers, both command lambdas and every test that calls the styled form with `kTable`, `kJson` or `kTabs` have to move to the new names. Any other callers of the two-argument overloads probably need the same update, which I still have to check. Behaviour must not change. The tests should keep pinning that the styled `kTabs` output equals the one-argument output, and that empty bodies render the header-only table and a JSON object with an empty `tokens` array.